The window tests take screenshots of the picture view, with front and side mouse buttons lit, and of the assignment section folded. If a skin image the window draws is missing or misspelled, nothing fails: the screenshot just lacks it. The only guard today is a fixed list of paths that has to be kept in step with the code by hand. I want every screenshot-taking window test to fail, naming the path, whenever an image the window tried to load was not there.

Today the picture tests click through a set of button cases per tab, check which spots are lit, and save screenshots. The folding test saves one with the assignment axis open. None of them notices a skin file failing to load: CImage::Load just returns E_FAIL and the paint carries on. The start test kept a hand-written table of skin paths and button image names. That table drifts whenever the drawing code changes a path or its spelling. The better source of truth is what the window actually loads while it runs. So I rely on the image loader recording each failed path once, on HeadlessScreen clearing that record when it is made, and on an EveryImageLoaded assertion helper that lists the missing paths. The old table test goes away.

In this file, I put EXPECT_TRUE(EveryImageLoaded()) right after each SaveScreenshot, so the check sits where the screen is captured, as the helper's comment recommends. On its own that only covers the buttons the loop happens to paint, so I widen the cases. Front now covers 0 through 6 and side covers 7 through 11, which means every front and side button gets clicked and its over/normal images get drawn. Calling the check inside the loop names the failing k through SCOPED_TRACE. Because repeated failures are recorded once, a missing image repainted many times still shows up as a single path in the message.